The Linux mount watch takes the whole Platform and reaches through it to find the main queue, the workspace and its notification centre. It cannot be built or tested without a full platform behind it. It should depend only on the queue and the notification centre it actually uses. Both should still be looked up when a change is posted, so a test can swap either one.

Today LinuxMountWatch holds a Platform& and, in postChanges, calls platform_.dispatcher->asyncMain. Inside that call it pulls the Workspace out of platform_.workspace, asks it for notificationCenter(), and posts the mount and unmount notifications with the workspace as sender. So the class needs Platform.h and Workspace.h, and it is coupled to every member of Platform even though it touches two of them. The network state source has a similar problem: it reaches for Platform::current().dispatcher. I want the mount watch to take a Sibling<Dispatcher> and a Sibling<NotificationCenter>. A Sibling resolves at the moment of use, which keeps the "look up when posting" behaviour that tests rely on. I don't pass a plain reference, because that would freeze the centre at construction, and the workspace can be replaced later. For the same reason makeLinuxPlatform hands the watch a lambda that fetches platform->workspace->notificationCenter() each time rather than the centre itself.

One consequence is that the watch no longer knows the workspace, so the notifications go out with a nullptr sender. Any observer that filters on the workspace as sender needs a look, and the header comment should say there is no sender. Construction sites change too: the platform factory, the mount watch test, and LinuxNetworkStateSource, which takes its dispatcher explicitly. The test should keep checking that mount and unmount of replaced volume state reach the observer with the "NSDevicePath" key, now through the injected centre.